On the statistics page, the ICMP statistics list is sized only tall enough for its rows. When it sits beside the IPv6 columns and needs a horizontal scroll bar, that bar covers the last counter. The list should get enough height to show every ICMP row in full even with the scroll bar present.

In CreateStatisticsPage the right-hand splitter splits its height between the TCP block and lvICMPstat. The TCP part is 305 - 172 + tcpHeight. The ICMP part is NeededHeight(*lvICMPstat, IcmpStatLabels.size()), which probably counts only the header and rows. When the columns are wider than the pane, which can happen beside the IPv6 columns, the list shows its horizontal scroll bar inside that same height, so the bottom row ends up underneath it.

I'll add the height of lvICMPstat->horizontalScrollBar()->sizeHint() to the ICMP size, which needs QScrollBar included. I'm choosing to always reserve the space rather than check whether the bar is visible. At construction time the column widths and the final pane width aren't settled yet, and a few spare pixels when no bar appears cost less than a clipped row. Giving the list a fixed scroll-bar-off policy would hide counter values instead. A check should confirm that with a wide font all ICMP rows stay visible above the scroll bar, and that the TCP pane's size is unchanged.